Several API test files each define their own copy of the Status pair alias, the statusOf helper, the not-initialized and after-reset message strings, and a fixture that composes replies through ApiResponseComposer. These copies can drift apart. The tests should share one definition of each helper instead.

In this composer test file, Status is declared as a pair of unsigned and string, and statusOf turns a StatusResult into that pair. A ComposerTest fixture holds an ApiResponseComposer and has a compose<R> template that dispatches a reply and gets R from the result. The region replies test builds the same fixture under another name. The frame, lifecycle and result-pool tests repeat Status and statusOf, and some of them also repeat the kNotInitialized and kAfterReset strings. I will move all of these into a shared test header in an api::testing namespace. Each file then includes that header and pulls the names in with using-declarations. Here, ComposerTest, Status and statusOf come from testing::, and the direct include of the composer header is replaced by the support header, which probably includes it.

The hard part is the lifecycle test. It already uses tessiv::testing for EngineFixture helpers, so a bare testing:: lookup from inside qor::tessiv::api would now resolve to api::testing. I will qualify those names as tessiv::testing and the new ones as api::testing. The EngineTest base class gets the same qualification. RegionRepliesTest simply derives from the shared fixture. No behaviour changes, so a check is enough: every affected test should still compile and pass with identical expectations.